The navigation methods on Prj, and the key-handler switch that calls them, cram each body onto one line with its signature or case label. That clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to one statement per line, with no change in behaviour.

Right now moveLeft, moveRight, moveDown and moveUp are each a single line. Each one calls shiftWindow with a fraction of the current width or height, scaled by moveStep. Left and down pass a positive offset, right and up pass the negated one. The key dispatcher in drvKeyCrtl is written the same way, with the call and the break after each case label. This is purely a layout issue. A debugger can't stop on the body apart from the signature, and a future edit to one move shows up as a change to the whole line.

I'll only expand the braces and put the statements on their own lines. The signs, the moveStep factor and the argument order stay exactly as they are, and so does the case fall-through from K_H into K_h. The default branch is already multi-line and stays untouched. The only thing to check is that the behaviour doesn't change: the arrow keys still move the window the same way, and Ctrl-Q still returns HANDLER_CLOSE.